The two integration tests that run a transmission over the real links, one over TCP and one over a serial pty pair, each repeat the same setup. Each scripts two EHAB frames, builds the runner and its log recorder, sets the timeout and the delay, starts the run and waits for the end. The copies have already drifted: the TCP test uses a different timeout from the serial one. I want both tests to run the same scenario so that they differ only in the link and in how the peer behaves. A reader should see the contrast between the two links at a glance.

Today `RealTcpLinkDropsBytesArrivingOutsideTheAnswerWait` and `RealSerialLinkKeepsBytesArrivingOutsideTheWaitForTheNextAnswer` each call `c.Script(Repetir(kEhab, 2), Repetir("EHAB 1", 2))`. Each builds a `Corrida` and a `Registro` and fills `Preparar` with a `delay` of 200. They differ in `timeOut`: the TCP test sets 1000 and the serial test sets 500. Then each asserts on `Iniciar` and `EsperarFin` and checks `reg.log`. The scenario is the same in both, and that is the point of the pair. Only the `Enlace` and the peer's reaction change, so the drifting `timeOut` is noise.

I'll put the shared part in one static helper near the "Integration" comment. It takes the `Carpeta` and a factory for the link and returns the log. It scripts the frames, sets `timeOut` to 500 and `delay` to 200, runs, and hands back `reg.log`. The comment above it will say what the scenario is: two EHAB frames, each answer followed by a 200 ms pause in which the peer sends two more bytes. That description then lives in one place, not in comments scattered inside the peer lambdas. The factory is a `std::function` returning `std::unique_ptr<Enlace>`, so I need `<functional>`. The two callers capture different things, the server port in one case and `par.a` in the other, and a `std::function` keeps the helper a plain function. A template would work too, but it buys nothing here.

I can't keep the `ASSERT_TRUE` checks inside the helper. gtest's fatal assertions only work in functions returning void, and this one has to return the log. So when `Iniciar` or `EsperarFin` fails, the helper returns a one-element list, "sin fin". Both callers still fail loudly. The TCP test compares the whole log with `EXPECT_EQ`, so it shows the marker in the mismatch. The serial test's `ASSERT_GE(log.size(), 4)` stops on a list of one. The cost is that the TCP test no longer looks at `reg.avisos`. Its log expectation already pins the two frames, the two ACKs and the trailing empty lines, so that is where its checks now sit.

Moving TCP from 1000 to 500 needs a check. The TCP peer answers every frame right away and sends its extra bytes 60 ms later, well inside the 200 ms pause. So the timeout should never be what ends a wait there. On serial only the first frame is answered. There, `AA BB` stays in the port and is read as the second answer, which the test wants to see at `log[3]`. Nothing there depends on a timeout longer than 500. I'll move the script call out of both tests and into the helper. The helper gets the folder as `const Carpeta&`, so `Script` must be callable on a const object, and I still need to confirm that it is.

The peer lambdas stay in the tests, since they are what makes each case. I'll keep a short inline note on the serial peer saying only the first frame is answered. That is the one thing that isn't obvious from the helper's comment.

The tests must still pin the contrast between the links. Over TCP, bytes that arrive outside the answer wait are dropped, and the log is exactly two sends, two "< 06 " lines and two empty answers. Over serial, the same bytes are kept, and the second entry read is "< AA BB ". With both runs on one scenario and one timeout, any difference in the logs comes from the link alone.